Several small editor behaviours need fixing. In the load chooser, a file without a puzzle-file header cannot be picked at all: the OK button stays disabled. The user should be able to choose it and then get the usual load error saying why it failed. Ctrl+A typed in the category or comment field selects that field's text. It should run the menu command that moves all rows down, as it does from the board. The hint about refused characters is cut off in the narrow status panel and should be readable in full. The category completion should stay over its own field and not cover "Gehe zu". The Edit menu should probably lose its separator.

Today the chooser treats a file with the wrong header as not loadable. It disables OK, and the row's tip says "keine Rätseldatei". That hides a file the user can plainly see, and it gives no proper explanation. I want the chooser to let any existing file be confirmed and to leave the verdict to the loader. The loader already reports a failed load with the caption "Fehler beim Laden einer Rätseldatei" and the text "Falsches Format der Rätseldatei oder defekte Datei". The editor test should write a file holding plain shopping-list text next to a real puzzle file. It should click that row the way a user does, record whether OK is enabled, and press OK only if it is. If OK stays disabled, the test rejects the dialog so it cannot hang, and the failure message says the file could not be chosen. After the load menu action, exactly one box must appear, carrying that caption and text. The chooser's own tests change alongside: the path label shows only the path, and the reason moves into its tooltip.

The Ctrl+A test currently asserts that the text field keeps the shortcut, selecting its text and leaving the board alone. That is the behaviour I'm reversing, so that block of the existing test goes, and the undo half stays. The new test opens a one-puzzle file once per field, clicks into the category field and then the comment field, and presses Ctrl+A. Row 0 must become fifteen blanks and row 1 must start with "OBEN". The editor must be marked modified. The field's selection must be empty and its text unchanged. Between the two cases the test clears the modified flag before closing, so no save prompt gets in the way.

For the refusal hint, pasting Cyrillic into the category field must leave "Gruß" in the field. Status panel 1 must read "Zeichen nicht möglich: " followed by each refused character once, in first-seen order. That string is longer than the panel can show, and the test asserts this so that it cannot pass trivially. The panel label must carry the whole hint as its tooltip. A tip must also be showing with the full text, wide enough for it, and placed within 40 pixels of the field's bottom edge. Showing the next puzzle must clear both the panel text and its tooltip, so a stale hint never hangs around. I also save a picture of the window with the tip to the build directory so the look can be checked by eye. The same kind of tip hint is being checked in the password and new-game forms, so the tip-finding helper probably belongs in shared test support.

The completion test already checks that the tip stays inside the window. I'm adding that it starts no further left than its field, ends no further right, and does not intersect "Gehe zu" (VKButton1). I map that button into the tip's parent so both rectangles use the same coordinates. A long category name is the edge case that pushes the tip wide, and the existing setup already uses one.

The Edit menu test lists the menu's actions, writing separators as "----". It expects exactly the five entries, from "&Neues Rätsel" through "Horizontal ausrichten", with no separator among them. A full list comparison also guards their order.

The file needs QStatusBar for the panel lookup and the shared tip-support header. The production side, including the chooser, the status panel tooltip, the tip placement, the shortcut routing and the menu, still needs a look where each behaviour actually lives.